The command-line scan sets up its result table by hand. It copies the unit, both decimal counts, the alert colour and the alert resolution one by one. It works out the merge mode from the two merge flags itself. It also keeps its own copy of the rule that cuts the unit price to the length the scan page's box accepts. The main window is moving its table setup onto shared code. The command line should take the same shared path, so that both always build an identical table from the same settings and price text.

Today RunScanCommand loads MainSettings and builds a ResultTable by calling SetUnit, SetAreaDecimals, SetAmountDecimals, SetAlertColor and SetAlertResolution in turn. The first three take the command-line override from Options when one is given. The merge mode comes from MergeModeFromOptions applied to mergeSameSize and mergeSameFolder. The price goes through a local UnitPriceText, which counts UTF-8 lead bytes and cuts the string after 49 characters. The GUI side is getting a shared state object that builds its own table. If these two copies stay, the GUI and the command line will drift apart: a new table setting or a changed price limit would have to be fixed in two places.

My plan is to fold the overrides into the settings struct first: unit, areaDecimals and amountDecimals each take value_or from the options. Then I hand the whole struct to a shared ApplyTableSettings(table, settings), use MergeModeOf(settings) for the default merge, and call UnitPriceForNewRows for the price. I could apply the overrides after the shared call by calling the setters again. Writing them into the settings instead keeps the shared function as the only place that touches the table. The explicit --merge option still wins through value_or. I need to check that ApplyTableSettings sets exactly what the old code set, alert colour and resolution included, and nothing that changes command-line output. Its header has to be included here.

The price helper has to keep the 49-character cut at a character boundary. A test should give the command a long multibyte price and check that the exported table matches what it produced before. Another should run with option overrides and with only saved settings and confirm the unit, decimals and merge behaviour are the same as before.